Matched placement of large chunks is slow. For every paste, the chunk is compared against every position in its window at full resolution, and for chunks several hundred pixels on a side the comparison costs more than the cut does. Large chunks should be compared more cheaply, but they must still land exactly where they fit. A chunk cut from the output at an odd offset should be placed back on that offset, not one pixel away. Small chunks must keep their present quality: halving them loses fine detail such as lettering and leaves visible seams.

Today MatchedPlacement computes correlations through its single OverlapErrors member errors_. compareErrors and drawOffset read errors_ directly. They fill cumulative_ with an error per position in the window, add the deep-overlap penalty, and draw an offset weighted by exp of the scaled error. All of this happens at full resolution. The FFT work grows with the window, and a large chunk pays it on every paste. That is where the time goes.

My plan is a coarse path for chunks at least kCoarseSide (384) wide and high. In that path I halve both the chunk and the output, run the same correlation on the halves, and draw a position from the coarse errors. To make that possible, compareErrors and drawOffset need to take the OverlapErrors they work on as a parameter. Then I can pass either errors_ or a new coarseErrors_. The halved chunk only changes when the chunk changes, so I cache it and clear coarseChunkReady_ in setChunk. The halved output has to be rebuilt for every comparison. I keep small chunks at full resolution, because halving those is exactly what costs the letter detail. An output of odd width or height also stays at full resolution: a halved copy would not wrap the way the output does. searchesCoarse decides which path a paste takes.

A coarse hit only picks an even full-resolution position. If the chunk's real home is at an odd coordinate, that is one pixel out of phase, and on textures with periodic structure that creates a seam. So I settle the result at full resolution. I look at the position under the coarse hit and its eight neighbours, and score each one with an exact per-position sum instead of running another transform. That sum is a new static OverlapErrors::directError. It walks the output with wrapping, accumulates the alpha products and the weighted squared colour differences in uint64_t, returns the overlap, and writes the error. Integer sums keep it exact and comparable to the FFT values. The settling only moves to a neighbour when that neighbour's mean error is lower by kSettleGain. A position out of phase errs like an unrelated one, while the one in phase errs next to nothing, so a real improvement is large. Small noise should not pull the placement around.

The halving helper lives in its own file. It takes a block origin and a size, averages 2×2 blocks, and wraps reads past the source edge around to the other side. A block's alpha is the mean of its four alphas. Its colour is the alpha-weighted mean, so a fully transparent pixel contributes no colour. The rounding needs care. In my test block, alphas 255, 255, 0, 255 give 191, and reds 200, 100, 0 weighted against a transparent 50 give 100.

For tests, I extend the existing every-position test so that directError must match the direct sums to 1e-9 on both the overlap and the error. I add a placement test that builds a noise picture twice kCoarseSide square and cuts a kCoarseSide chunk at (37, 21), an odd offset. I blank a 10×10 hole so that the hole is the only uncovered part and the aim must fall there. Then I check that the placement matched, that the box covers the aim, and that the box is exactly (37, 21) to (37+side−1, 21+side−1). Finally I add a small Halving test that pins down the alpha-weighted averaging and the wrap, using a halve call whose second block starts at x = 4 and wraps back to x = 0.